The code that deals with FIELDSPEC objects uses two names for the same thing. Comments call them "field specifications", while locals and parameters are just `spec`. That bare name tells a reader nothing in functions that also handle pictures, labels and data fields. It is also easy to confuse with other "spec" ideas in the project.

I want the wording to be the same everywhere: in the dbDynamic code, the data server, the Edit control, the DataField constructors and the tests. Comments should speak of "field descriptions", and variables and parameters should say plainly that they hold a field's FIELDSPEC.

Nothing should change in how the code behaves.

In dbDynamic today, SetupFS walks the structure array. For each row it builds a FIELDSPEC from a HyperLabel, the type, the length and the decimals, and gives it a picture through PictureFor. It stores the symbol and the spec as a pair in fieldSpecs_, and registers a DataField for the position. SetFieldSpec, GetPicture, SetPicture and the GETFIELDSPEC method all pass these objects around in a variable called `spec`. The section comment calls them "field specifications". So the vocabulary is split: the type is FIELDSPEC, the prose says "specification", and the locals say `spec`. Nothing is broken, but it reads poorly. It also does not match the header comment of the FIELDSPEC declarations, which I am rewording to "field descriptions".

I rename every `spec` that holds a FieldSpecRef or FIELDSPEC to `fieldSpec`, and change the comments to "field descriptions". I am not renaming the FIELDSPEC class or the public methods FindFieldSpec and SetFieldSpec. Nor am I touching the script-visible names such as "GETFIELDSPEC", "FIELDSPEC" and "PERFORMVALIDATIONS". User code reaches those names by string, and changing them would be a behaviour change, not a clarity fix. The member `spec_` in DataField also keeps its name for now. Renaming it would widen the change into every accessor, and it is private anyway. Only the constructor parameters that feed it become `fieldSpec`.

The edits outside dbDynamic follow the same rule. DATASERVER::FieldValidate and DataFieldsFromStructure get the new local name. Edit::SetFieldSpec gets the new parameter name. The DataField constructors change in both the header and the source, so the declaration and the definition still agree. The tests change as well. The FIELDSPEC test helper `Spec` becomes `MakeFieldSpec`, because a bare `Spec` reads like the type itself. Its locals become `fieldSpec`, the dbDynamic test's comment about the window seeing "the same specification" now says "description", and the file header comments match. After the rename I still want to grep the rest of the project for stray `spec` locals of this type and for leftover "specification" wording.

There are a few traps to watch. In the GETFIELDSPEC lambda, `self` is captured, and the new name must not shadow anything. In SetFieldSpec, the parameter is used after the null check, copied into the pair and then moved into the DataField. The rename has to keep that order, so the copy still happens before the move. In Edit::SetFieldSpec, the longer name pushes the FieldFormat line past the usual width. I may reformat it, but its arguments stay the same: ValType, Length, Decimals and Picture.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged apart from their renamed locals. The SetupFS test already pins down the things that matter: every field gets a FIELDSPEC with the picture for its type, GetPicture returns that picture, and the DataField at each position holds the very same FIELDSPEC object as the stored pair. The validation tests still check the status names and the caption prefix in the messages.